On ROM hacks whose wild encounter tables have moved, `dump`, `apply` and `chances` read the tables at the places the original release keeps them. They print the wrong slots, and `apply` would write bytes where the hack's code never looks. These commands should use the table the game's code actually reads. They should also accept a symbol file, named with `--sym FILE` or found beside the image, as `randomize` now does. Editing a hack must change only the bytes the user meant to change.

Today each command builds its own `RomFile` from the path alone and takes `rom.Image()` as it is. `Dump` makes a `RomFile` from the first argument and passes its image to `DumpJson` or `DumpText`. `Chances` does the same inline with a temporary, `RomFile(call.Argument(0)).Image()`. `Apply` opens the file with the lock held when it will write back, then hands `rom.Image()` to `ApplyChanges`. Nothing in this file names a symbol file or checks where the tables were found. Whatever layout the image settled on is what gets dumped and patched.

The layout work belongs lower down, not in the commands. The image can now locate its tables from the bytes, and from a symbol file when there is one. `RomFile` takes that symbol file as a third constructor argument. If none is named and the image is not standard input, it looks for one beside the image. That keeps the rule for the neighbouring file in one place for the CLI and the window alike. So each command here only needs to pass the user's choice through and use the image through the shared `WithTables` helper from `located_tables.h`. That helper probably refuses images whose tables could not be trusted; I still need to confirm exactly what it checks. The option comes from the shared `SymbolOption()` and is read with `SymbolFileOf(call)`. That way `--sym` means the same in `dump`, `apply` and `chances` as in `randomize`, which reads its own `Symbols` option.

I could instead locate the tables in each command, or add a separate loading step after construction. But `RomFile` already reads the image in its constructor and knows whether the input is standard input. Reading the symbols there means no caller can forget them. The lock for `apply` is still taken before anything is read, so a concurrent apply still waits and reads anew. `Apply` gains a `symbolFile` parameter next to `romFile`. I put it there rather than at the end so that the two paths describing the input stay together.

Some edge cases matter. For `chances`, the temporary no longer works: `WithTables` needs the `RomFile` itself, so it becomes a named local. A symbol file the user names must be read, so a missing or bad one should fail instead of being silently ignored. Only the file beside the image is optional. An image read from standard input gets no neighbouring lookup. The `--map` check in `dump`, which rejects more than one value, stays in front of the file read. `apply` with `--force` still has to let through images whose pointers differ, and `WithTables` must not undo that. The usage strings for all three commands gain `[--sym FILE]`, and each option list gains the option.

Other code moves with this. `RomDocument::ReadRomFile` takes a symbol file and passes it to the `RomFile` it builds, `randomize` passes its option through, and `RomImage` gains `UseSymbols` and re-locates its tables whenever the game is detected again.

The tests should run the real CLI against a hack fixture whose table has moved. `dump` should report the game with tables from its code, show the moved offset for the map's land block, and not show the slot contents found at the old place. In JSON, the `wildTable` source should be `code`. `apply` of a one-slot edit should change exactly one byte, at that block's level offset, and report "Changed 1 byte". `randomize` should touch only the hack's tables. A symbol file should take effect whether it sits beside the image or is named with `--sym`. Images that cannot be trusted should be refused, and a different map count should be refused unless forced.